The timer tests need tightening. We already check that ticks coming due during a slow handler merge into one, but nothing checks when that merged tick arrives. It should be delivered right after the slow handler returns, not dropped and not pushed back to the next regular tick. The test for ticks missed while the event loop was busy is also fragile. At a 1 ms period, fresh ticks can make up the count on a slow machine, and a loaded machine can fail it outright. It should count only owed ticks and stay reliable under load.

The missed-ticks test runs TMsTimer at a 1 ms interval and sleeps 20 ms with no handler running. It then spins processEvents 40 times and demands at least 15 ticks. At that period, a single pass of processEvents can easily take a millisecond. Ticks that come due normally during the passes are then counted as if they were owed ones, so the test does not really show catch-up. On a busy machine the 40 passes may also not be enough. I am moving it to a 5 ms interval with a 60 ms stall, so that some twelve ticks come due. The comment says the catch-up window holds 10 ticks, and the passes take far less than a period on a quiet machine, so an expectation of at least 8 can only be met by owed ticks. The loop stops as soon as 8 have arrived, with a ceiling of 200 passes instead of a fixed 40. The second half of the test, the long stall that must not come back as a burst, probably depends on the short period. So I set the interval back to 1 after disabling the timer, before that part runs.

The new case covers the merged tick. It uses a 500 ms interval, and the first handler sleeps 600 ms, so the next tick is already overdue when the handler returns. The regular tick after that is some 400 ms away. I wait for the first tick with WaitForMoreEvents. Then I allow at most five passes of processEvents without waiting and expect exactly two ticks. A timer that drops the owed tick, or reschedules it a full period on, fails this check. The slow handler leaves a wide margin, so scheduling jitter should not matter.

I still need to look at whether TMsTimer already queues the owed tick on return or needs a fix there. The existing merge test stays as it is.